The ECD generator always writes J801 in the newest layout. It includes the substitution-reason field (COD_MOT_SUBS) even when the bookkeeping targets an earlier layout version, where that field does not exist. The J801 line should follow the selected layout so that files for older layouts validate.

Today writeJ801 writes a fixed line for every substitute book. The fields are "001", the file name part from fileNamePart, query.field(1), an empty field, the verification term document and "J801FIM". The second query column is the substitution reason, COD_MOT_SUBS. According to the layout check I'm adding, it belongs to layout 7 onward. For earlier layouts the extra field shifts everything after it by one position. The same pattern is being fixed in 0000, I030 and J930, which now consult context.layout.since(n).

I'll keep the chained begin call, hold the SpedWriter reference, add the reason only when layout.since(7) holds, and then finish the rest of the chain. I'm not leaving an empty placeholder in its place, because the older layout has no such field at all. The query can stay as it is; the column is simply not written. A test should check the J801 field count for a layout below 7 and for layout 7 or later. It should also confirm that the field order around the reason stays the same.